After a capture round trip, the machine folder and what it contains (the machine hive and the data links) must not be writable by users other than the owner. If any other user can change those files, they can point every workstation at a database of their choosing. The end-to-end test should catch this whenever it happens.

Today `roundTrip` ends once it has checked that the simulated device state exists and is closed. Nothing looks at the permissions of what the run left under `KELVO_MACHINE_DIR`. A group- or world-writable entry anywhere in that tree would pass unnoticed. The everyone-writable open-keys folder now sits beside the machine folder rather than inside it. That makes a strict check possible: nothing at or below the machine folder should carry `WriteGroup` or `WriteOther`.

I'll add a small helper in the anonymous namespace. It checks the folder itself, because `QDirIterator` never yields its root. Then it walks the tree recursively, including hidden and system entries, and returns every path that others can write. I skip symlinks, since their own mode bits say nothing and their targets are checked where they lie. Comparing the result with an empty `QStringList` makes a failure report how many paths others can write, not just report false. The test relies on the harness setting `KELVO_MACHINE_DIR`. Whether the files get tight modes regardless of umask still needs a look in the code that writes them.